The trainer's startup and the test program's main each set up the application's look on their own: Fusion style, the default font, and not quitting when the last window closes. The copies can drift apart, so tests may run with a different look or lifetime than the real program. One shared setup is wanted.

Right now runTrainer builds the QApplication and then makes three calls itself. It sets the Fusion style through QStyleFactory, turns off quit-on-last-window-closed because the windows decide when the program ends, and sets the font from forms::look::font(forms::Font{}). The test main repeats the same three calls word for word. Any later change to the look has to be made in both places, or the tests drift from what users see. I'll move the three calls into one function in forms::look, styleApplication, next to font(), since the style and font belong to the look. Both entry points will call it right after constructing QApplication. The QStyleFactory include will no longer be needed in either file.

Order matters. The style and font must be set after the QApplication exists and before any widget is made. The call therefore has to stay ahead of platform::install and the started callback in runTrainer, and ahead of startUp in the test. The quit setting is less about looks. I'll still keep it in the shared function so both programs have the same lifetime rule, and the doc comment must say so. A test should check that, after the call, the style is Fusion, the application font equals forms::look::font(forms::Font{}), and quitOnLastWindowClosed is false.